The failure-report code only builds on Linux with glibc. It pulls in execinfo.h, pthread.h, sys/syscall.h and unistd.h, and it calls gettid through syscall, pthread naming and backtrace unconditionally. On macOS, Windows or musl the library therefore fails to compile. The library should build everywhere. On platforms without these facilities, failure reports should still print: the thread is named "<unnamed>", the "stack backtrace:" header appears when backtraces are enabled, and the frames are left out.

Today the file includes execinfo.h, pthread.h, sys/syscall.h and unistd.h unconditionally. `thread_name` compares `syscall(SYS_gettid)` with `getpid()` to detect the main thread, then queries the thread's own name through pthread. `report_failure` calls `backtrace` and `backtrace_symbols_fd` on `STDERR_FILENO`. None of this exists off glibc Linux, so the whole translation unit fails to compile there. The portable parts are the formatted message, the `backtraces_enabled` check and the one-time note guarded by `backtrace_note_written`, and they should keep working on every platform.

I'll gate the OS-specific headers and code behind one macro, defined only when both `__linux__` and `__GLIBC__` are set. Checking only `__linux__` isn't enough, because musl on Linux lacks execinfo.h. `string_view` moves above the guard since it is standard. I could write per-platform implementations (Windows CaptureStackBackTrace, macOS pthread_getname_np), but that is more code than needed, so the plain fallback is the goal for now.

In `thread_name` everything except the final "<unnamed>" write goes inside the guard, so the fallback path simply writes "<unnamed>". In `report_failure`, printing the "stack backtrace:" header moves before the guard so the output shape is the same on every platform. The flush and frame dump stay inside the guard. A test should check that a failure report still names the thread "<unnamed>" and prints the header on a non-glibc build. It should also confirm that Linux output is unchanged.